The FFT, spectrogram and band-statistics windows each repeat the same dialog plumbing. That covers the fixed-width label and combo helpers, the background calculation that has to be cancelled when the window is destroyed, and the way they are shown modally. Their widgets are public members, and the tests reach straight into them. We want the windows to share one analysis-window foundation so that they look and behave alike. The tests should keep checking exactly the same behaviour, but through a stable test-side view of the controls rather than the forms' public widget pointers.

Today TFFTForm is a plain QDialog. It owns a TFFTCalculation, keeps its own reference to the message box, and cancels the worker in its destructor. Its file has private copies of a fixed-width label helper and a fixed-width combo helper. TSpectrogramForm has near-identical copies under other names. The FFT test file relies on all of this being public. It reads form->chSpectrum, form->cbLogFreq, form->legendBoxes, form->lyCalculating, spectrogram->pb and spectrogram->edMinLev directly, and it opens the dialog with showModal(). Its trace provider type is named as TFFTCalculation::TTraceProvider, which ties the test to the calculation class's nesting.

I'm moving the forms onto a shared TAnalysisWindow base. It takes the owner and the message box, and it also owns the cancel-on-destroy behaviour, so TFFTForm no longer needs its own destructor. The sizing helpers move to a shared header as fixedWidthLabel and fixedWidthCombo. Once that is done, the widgets no longer have to be public. I'm giving each one an object name instead, such as cbHydrophones, lbWeighting, btRecalculate and lyScreenshot, and the spectrogram's limit edits get theirs through limitEdit. One option is to keep the members public so the tests compile unchanged, but then every test stays welded to the form's internals. Another is to befriend each test class, which spreads friend declarations across every form. I prefer a single test header, AnalysisWindowControls.h, with a controls() overload per window type. It probably finds the widgets by object name and returns a small struct carrying the same field names the tests already use. That keeps the test bodies readable: form->chSpectrum becomes controls(*form).chSpectrum, and the assertions themselves do not change.

Some controls are not a single named widget, and those need care. legendBoxes is an ordered list. The tests rely on back() being "Sample Density" and on legendBoxes[0] controlling graph(0), so the helper has to return the boxes in the form's own order, not whatever order a child search happens to produce. lyCalculating is probably now part of a calculating overlay, and the tests check its isVisible() before and after pressing btCancel, so the helper must hand back the widget whose visibility actually flips. For the spectrogram, pb must be the paint box itself, because the tests compare pb->picture().size() with pb->size() after a resize. controls() is called many times in one test, so it must stay cheap and carry no state of its own.

Alongside this, the trace provider gets a free-standing name, TFFTTraceProvider, and oneRecorderInput switches to it. The modal entry point becomes execute(), which is presumably the base's name for it, so the helper that opens the form calls that instead of showModal(). The band-statistics test gets the same treatment, through controls(form) and controls(bands). Its constant-band check there now reads levels through band(0, constantBand); that is a change to the levels type that I still need to confirm on that side.

I can't leave in place any test that uses a widget which no longer has an object name or a place in the helper. Each member the tests touch needs one: chSpectrum, colourBar, lbInfoText, lbWarning, btLevelsToFile, btSaveImage, btSpectrogram, btCancel, cbLength, cbWindow, and, on the spectrogram, edMinF, edMaxF, edMinLev, edMaxLev, cbLogFreq and pb. A typo in a name should fail loudly in the helper, not come back as a null pointer that crashes later.

The tests should keep pinning down what they already pin down. That includes the graph count of six and the "50%" median, the peak near 1000 Hz and then 3000 Hz after switching hydrophone, and the log axis. It also covers the density background and colour bar toggling, and cancelling a recalculation that keeps the earlier results. Finally, it covers the exports and an empty hydrophone clearing the chart and spectrogram. Since the behaviour is meant to be unchanged, these tests passing unchanged in substance is the real check.